Some assertions in the network rebuild tests are hard to read when they fail. The check on where a rollpath junction ends up sits inside a loop over cases, and a failure there does not say which junction was being tested. Small helpers also hide what is being compared, such as a segment count cast to int or a point compared axis by axis. Each check should state plainly what it expects, and a failure should name the case that broke, in the same style as the other test files.

Two helpers serve one assertion each. The fixture method SegCount casts doc.m_pSegments.size() to int so it can be compared with a plain 4. The free function ExpectAt runs two EXPECT_NEAR checks, one on x and one on y, with a 1e-9 tolerance. The trouble is in the loop of RollpathJoiningACentreLineNearARunwayEndIsPinnedHalfI…. A failure inside ExpectAt reports a line in the helper and carries no context, so you can't tell which junction position failed. The endsPinned check right below it already streams c.junction.x.

I'll inline both. The segment check becomes EXPECT_EQ(doc.m_pSegments.size(), 4u), which needs no cast and no helper. For the junction position I'll take the vertex pos() once and assert that the std::hypot distance to c.expected is under 1e-9, streaming c.junction.x so the message names the case. This is a little stricter than the old check: it measures Euclidean distance and uses a strict less-than instead of an inclusive per-axis bound. At this tolerance that should make no difference. I could give ExpectAt a context parameter instead, but a helper with one caller isn't worth keeping. One distance check also gives one message instead of two.

Before removing either helper I need to confirm nothing else in this file calls SegCount or ExpectAt. I also need to check that <cmath> is included for std::hypot, since these test files list their standard headers explicitly. The companion test files are getting the same treatment: their assertions become single comparisons of vectors or tuples. The tests should still pin down the same outcomes: four segments left, the junction at the expected point, and the pinned flag matching the case.